If the lock path is set by mistake to some other file, such as a passwd file, the lock commands overwrite that file when setting a lock and delete it when clearing one. Setting or clearing a lock should refuse to touch any file that is not a lock file, report the problem, and exit with failure. An empty file should still count as a lock without a password.

Today readLockRecord fails only when the file cannot be read. Any readable text goes to recordOf, which probably finds no password and returns a record, and the set path then writes a new lock over it. For a plain clear without master, clearLock calls unlink directly and never reads the file. I want readLockRecord to also reject text that is neither blank nor holding the lock's section, matched case-insensitively. That covers both set paths through currentRecord. The non-master clear needs its own readLockRecord call before unlink. I prefer this to checking ownership or mode, because content is what tells a lock file apart from anything else. The error messages should add "nothing was changed".

An empty or whitespace-only file must still be accepted, because a bare lock file has to keep working. The test writes a passwd-style line and runs set and clear, both with and without master. Each run should exit with 1, the set runs should report "is not a lock file", and the original line must still be there afterwards. Setting a lock on an empty file should succeed.